There is no way to filter a spectrum today. The programs turn a picture into a spectrum file, render its power spectrum and transform it back, but nothing in between changes the frequencies. Users want a new program, specfilter, that reads a spectrum file, applies ideal, Gaussian or Butterworth low-pass, high-pass, band-pass, band-stop and notch filters, or a gray-level mask laid out like PowerSpectrum.bmp, and writes a new spectrum file. The filtered result must keep the real image real when transformed back, and it must keep the input file's text. Filters that do not fit the spectrum must be reported, not silently misapplied.

The shared core covers planes, BMP files, spectrum files, the 2-D DFT and the rendering of spectra. Its header comment still speaks of four programs, and it has no notion of a filter. The status enum runs from kStatusBitCount = 9 to kStatusOpen = 11, so 10 is free. I use it for kStatusFilterMismatch, which covers a notch outside the spectrum or a mask of the wrong size. The specfilter tool's own parsing and main loop live elsewhere. The core has to supply the filter description, the gain and the in-place multiply.

I describe a filter as a shape and an order, plus an ordered array of FilterFactor whose gains multiply together. A single filter kind would not do, because the usage lets -l, -e, -b, -r, -m and repeated -n appear together. A product of factors is the natural way to combine them. Every gain is real, so both parts of F(u, v) are scaled alike. I write the formulas into the header as the contract. Frequencies above W/2 count as negative, using whole division. The distance is then D^2 = u'^2 + v'^2. Each analytic factor is written as L or 1 − L of one low-pass profile per shape. That keeps H(u, v) = H(−u mod W, −v mod H) exact, which is what lets the inverse produce a real picture. The one stated exception is a mask, since a drawn picture need not be symmetric. For that case -s takes the smaller of each gain and its mirror's, and -d switches from the centred PowerSpectrum.bmp layout to natural order.

The edge cases need care. The Butterworth and Gaussian band-pass uses s = (D^2 − r1 r2) / (D (r2 − r1)). At D = 0 that divides by zero, so I define it as 0 there. The ideal band is inclusive at both radii. A notch uses the distances to (u, v) and (−u, −v) measured around the spectrum's edges. When those two points are the same frequency, for example the zero frequency or a Nyquist corner, applying both factors would square the dip, so it counts once. filterFactorFits accepts a notch with |u| ≤ W/2 and |v| ≤ H/2, and only a mask of exactly W × H pixels. The caller owns the mask's pixels.

filterSpectrum splits rows among threads, taking availableProcessors() when the count is 0 or less. Each sample's gain depends only on its own position, so the result cannot depend on the thread count.

The output should carry the input's text. spectrumSamples may shift the samples back over the bytes after the 32-byte header to align them, so the text has to be copied before the view is opened. spectrumText takes the bytes from offset 32 up to whichever comes first: a zero byte, cxOffByts, or the end of what was loaded. A file cut inside the header gives "". I am pulling spectrumViewLoad out of spectrumWorkOpen so specfilter can load a view with its text, while specinv and specshow keep their behaviour. Specfwd's BMP loading and decoding moves into a shared bmpInputDecode, probably so the mask can be loaded the same way. The usage table gains the specfilter entry, and its long option list is built once.

Tests should pin down where spectrumText stops in each case: no text, a zero, no zero before the samples, an early zero, an offset inside the header, and a file cut short. For the filters, tests should check that the gain is symmetric for every non-mask factor. They should check that the gain is 1 at the origin for a low-pass, that a band-pass at D = 0 gives 0, and that a self-mirrored notch applies a single factor. Fits should reject an out-of-range notch and a mask of the wrong size. Filtering with one thread and with several should give identical bytes.